The blocked GEMM path runs well below expected speed on some processors. The slowdown shows up when it prepares its small per-block scratch buffers. These are the packed operand blocks and the C block used when a tile overhangs the matrix edge. Clearing these buffers costs far more than it should on some CPUs, even though the buffers are reused for every block and stay in cache. I want the blocked path to clear and fill these buffers at normal vector speed on every processor. Results must not change: padding stays zero and valid elements are copied exactly.

In PackBlockedOperand, the non-transposed case currently hands the whole job to PackOperand. The transposed case calls std::memset over rows*cols floats and then does the register transposes. In GemmBlockedLine, a C block that does not fit in place is copied into cScratch through LoadCBlock, which probably also clears the buffer before copying the valid region. The comment I am writing states the cause. For buffers of this size, memset ends up as a string store, and on some processors that runs many times slower than plain vector stores. It does so even though the destination is hot in cache, so clearing every block becomes the bottleneck.

My plan is a small FillZero helper. It writes four VStore(VZero()) vectors per step and finishes with a scalar tail. Writing a plain loop is not enough, because the compiler would recognize it as a memset idiom and put the call back. So I place an empty volatile asm with a memory clobber in each iteration to block that. Both packing paths then zero the buffer with FillZero. For the non-transposed case, I inline the remaining copy as CopyRows of validRows x validCols from data + r0*ldPlain + c0 with stride ldPlain, instead of going through PackOperand. That keeps the zeroing under my control. The C scratch gets the same treatment: FillZero, then CopyRows using ValidCount for the row and column extents. I still need to check that CopyRows and ValidCount exist with these signatures and do not clear the buffer themselves.

For edge cases, the element counts are computed as int64_t so that rows*cols cannot overflow int32. The C-block call is guarded by bm*bn > 0. The tail loop handles counts that are not a multiple of 4*kLanes. In the transposed case, the memset comes before the transpose loop, so moving the clear earlier changes nothing. Padding must still read as zero, because the kernel accumulates over full padded blocks.

Tests should cover the blocked GEMM on shapes whose M, N and K are not multiples of the block sizes or of kLanes, in both transposed and plain operand layouts. The results must match the reference bit-for-bit or within tolerance. Any shape where garbage in the padding could leak into C should be included, to catch an incomplete zero fill.